Several comments in the headless launcher program test spill onto extra lines or say things at greater length than they need to. This holds for the file header, the comment above the help/wrong-command-line test, the one above the repair lock and Ctrl-C test, and the one above the disk-space test. Other test files are getting the same tightening. These comments should each fit in fewer lines and keep every fact they state now. That way the test intent reads at a glance and the style matches the rest of the suite.

Four comments in this test file are wordier than they need to be. The file header takes four lines to say that the real Launcher runs as a process from a temporary installation with no display, against the launcher and update servers on loopback, and that the test looks at exit status, stdout and stderr, and the game folder. That fits in three lines. The HelpAndWrongCommandLines comment spends a second line on "says what is wrong and ends with 2 before anything is read". The RepairTakesTheWindowsLockAndStopsOnCtrlC comment takes three lines. The TooLittleDiskSpaceStopsTheRepairBeforeTheFirstByte comment wraps for "says how much it needs and how much there is". The same kind of trimming is going into the pack, login, startup and dev-server update tests, and the disk-space wording should match the dev-server test's "names both sizes".

What matters is that each shortened comment still states what its test checks. The repair comment must keep three points. The repair takes a launcher window's lock and is refused while a window runs. A verify can still run beside it. Ctrl-C ends the repair with 130 and keeps the part file, and the next repair resumes with a Range request, which matches the "bytes=N-" log check. The header must still say loopback, no display, and all three outputs plus the folder. For the help comment, "ends with 2 at once" keeps the status and the idea that nothing is read first. It drops the explicit "says what is wrong", which I accept because the assertions themselves show the message.

Only comments change. The test bodies, names and assertions stay as they are, so behaviour cannot shift. Still, the tests should build and pass afterwards to rule out a broken comment delimiter. No new test is needed.